The catalogue helpers talk about "groups": GroupOf, GroupRange and GroupRangeOf. The rest of the code and its readers think in beacon types and the parameters each type fills, so "group" is a second name for something that already has one. The helpers should be renamed to that vocabulary across every caller, with no change in behaviour.

Today GroupOf(index) returns a parameter's beacon type from kParameterCatalogue, or 0 outside the catalogue. GroupRangeOf(type) returns the first and last parameter index for a type from the precomputed kGroupRanges, or the empty range {0, -1} for a type outside 1..kBeaconTypeCount. Their doc comments already describe beacon types, and every GroupRangeOf caller passes in a beacon type variable. So "group" is only an extra term that a reader has to translate.

I will rename them to BeaconTypeOf, ParameterRange and ParameterRangeOf, and rename the builder in catalogue_rows and its constant to match. I will also reword the comments. A type alias that keeps the old names would leave two words in use, so I am doing a full rename. The callers to update are the limit monitor (constructor ring setup, Feed, RecordState), LimitChecker, the limits benchmark, the history export, LimitsController and ParameterPanel. Other references still need a grep. The bodies stay the same, including the 0 return and the empty-range sentinel. The existing tests should pass unchanged once they use the new names. That shows behaviour is preserved, in particular the type-0 and out-of-range cases.